Nothing today shows whether glyph caching works. A batch draws the same ten digits on card after card, and each should be rendered by the platform once and then reused. We want a way to count platform glyph renders in the process, so a test can show that repeated cards cost no new renders.

Right now GlyphOf looks first in the font's ascii fast table. When that has no entry, it searches font.glyphs. Only when that search misses does it call RenderGlyph and store the result, whether or not the glyph is present. That cache-miss branch is the only place the platform is asked to render, so it is the one spot to count. Counting inside RenderGlyph, or counting GlyphOf calls, would either touch platform code or count cache hits too. I'll keep a process-wide uint64_t in an anonymous namespace, bump it right after RenderGlyph, and expose it through a read-only GlyphsRendered() declared in the header. GlyphOf is called with the drawing lock held, so a plain counter is probably fine. Missing glyphs count as renders too, because the platform was still asked.

The renderer test should show one card, then 200 more, and check that at most ten new renders happened. It should also check that the total stays small, allowing a little slack for whatever start-up printed. A further 50 cards should then leave the count unchanged.